On the wizard page that asks whether the user already has an account, the two answer captions are long. On a narrow page they are clipped or push the dialog wider instead of wrapping. The captions should wrap beside their radio buttons. A click anywhere on a caption, or its Alt mnemonic, should choose that button and move focus to it, just as clicking the button does. Screen readers should still announce the full caption. The dialog tests should cover this and keep passing against the new layout.

Today the tests click most buttons through `Click`, which calls `QTest::mouseClick` with no position, so the click lands in the centre of the widget. With the radio captions moving out of the `QRadioButton` into a wrapping label beside it, that stops being reliable. The button is laid out as the narrow first cell of a row, top-aligned, and has no text of its own. The part that actually reacts to a press is the indicator, which sits on the left. The link buttons have the same weakness in principle: their text sits on the left and the rest of the rectangle is padding. So I want `Click` to press near the left edge at mid-height. I'll use x = qMin(8, width/2) so that a very narrow widget is still hit inside its bounds.

In `CancelLeavesAnEmptyOutcome`, the click on `RememberAccountLink` goes straight through `QTest::mouseClick` on the modal rather than through the helper. I'll give it an explicit point (8, 8) for the same reason.

`LogsInAsDemo` is the natural place to pin down the new caption behaviour, since it already starts by choosing "I have an account". Instead of clicking the radio button, I'll look among the page's `QLabel` children for the one whose buddy is `GotAccountButton`. The test asserts that label exists and checks its text, including the `&` that makes the mnemonic, so a lost mnemonic shows up as a failure. It then clicks the label and expects the button to be checked and focused.

That matches the planned caption widget. It accepts the left press, and on a release inside its rect it focuses the button with `MouseFocusReason` and calls `click()`. I prefer that to a `QLabel` with a buddy alone, because a buddy only handles the mnemonic, not a mouse click. Putting the whole caption inside the radio button would not wrap. The default centre click on a label is fine there, since the whole rect counts.

`ErrorLinesFollowTheChecks` needs rethinking. Each case types a bad value and leaves the field to make its error line appear. It then returns, fixes the value, and expects the error to hide. Leaving with Tab moves into the next field, which for every case but the last has not yet been given its good value. Coming back with Backtab then leaves that field and can raise its check too, which muddies what the loop is testing.

Going the other way avoids that. Backtab from the edit lands on the previous field, which the loop has already filled with a good value, or on something before the first field. Tab then returns to the edit. Neither field passed through can raise a stray error. The assertions stay the same: the cursor sits at the end of the bad text with nothing selected, and after retyping, the error is hidden and the wizard holds the good text. The streamed diagnostic on the hidden-error expectation was only debugging help, so I'll drop it.

Edge cases worth a look: the first field's Backtab may land on a non-field widget, so the check is only that focus left the edit, not where it went. The `Characters` width now passed to `AddField` should not change tab order, but it is worth confirming that the order on the page still follows the cases. After these changes the suite should pass with the caption click, the mnemonic text, the focus on the button, and the error lines all pinned.